When the program gets SIGTERM (say, at session logout) or SIGINT (Ctrl+C), it closes the main window the way its close box does. If saving the lists or the settings fails, an error box appears that nobody is there to dismiss. The window stays open and the process never ends. A modal box already open can also keep the shutdown from happening. On these signals the program should try the saves without asking anything. It should report any failure on standard error and always exit, with status 1 when the save failed.

Today the notifier on the signal socketpair calls window->close(). That goes through the close query, which runs Settings::SaveLists and Settings::SaveSettings and, on failure, shows the error through the dialogs seam and refuses the close. That is right for a user at the close box and wrong for a logout or Ctrl+C. The close can also do nothing useful while a modal box's event loop is running. So I split the saving out of FormCloseQuery into a SaveForClose(QString*) on TForm1 that only saves and reports the reason. The signal handler calls it directly instead of close(). On failure it writes "velmora: settings not saved: …" to stderr. Then it calls QCoreApplication::exit with 0 or 1. exit() ends every running event loop, a modal one's included, so the program really stops.

A few edge cases. A second signal can arrive while the saves are still running, and it must not start them again, so the handler disables the notifier first. An exception from the save code must not land in the application's error box either, so I catch std::exception and use its what() as the reason. FormCloseQuery keeps its behaviour, now through SaveForClose. Tests should check that a failing save on SIGTERM shows no box, prints to stderr and exits with 1. They should check that a successful save exits with 0. They should also check that two quick signals save only once.